When a UTF-16 CSV file is opened with an explicit field separator, that choice is lost. The document built over the file's UTF-8 copy goes back to detecting the separator on its own. A cell reading (locale such as "fr") chosen while the copy is still being written is also not carried over to that document. As a result, a pipe-separated French file can come out with the wrong columns or types. I want UTF-16 files to keep the caller's separator and reading once their copy becomes readable, the same way UTF-8 files already do.

Right now `Utf16Source::open` receives `has_header` but no separator, even though `open_csv` has one at hand. Later, `open_document` maps the UTF-8 copy and calls `CsvDocument::open_progressive(mapped, has_header_)`. That overload hands `build` no separator, so the separator is detected. So a file opened with '|' gets re-detected, and where the text also has commas (as in "1 234,5"), the comma can win. Nothing on the source side remembers a cell reading either. A `tarnix_csv_set_locale` call made before the document exists has nowhere to land, and the document opens with its own default.

The fix is to thread the separator through. I'll add a `delimiter` parameter to `Utf16Source::open`, store it in `delimiter_`, and pass it to a widened `open_progressive(DocumentBytes, bool, uint8_t delimiter = 0)`. The default of 0 keeps other callers detecting. `open_csv` then forwards its `delimiter`. I'd rather carry the value into the build than patch the document's separator after it opens, because indexing starts at build and must split on the right byte from the first row.

The reading is harder because it races with the transcoding thread. I'll keep `reading_` on the source behind `reading_mutex_`. `set_cell_reading` stores it and forwards it to `owned_` if the document already exists. `open_document` takes the same lock around installing `owned_` and applying `reading_` before publishing the pointer, so a setter call can't slip between the two. `cell_reading` returns the stored value. `detected_reading` falls back to `kIntl` while there is no document. `field_delimiter` asks the document first, then the chosen separator if nonzero, and otherwise returns nothing. That last case means a detected-separator UTF-16 file whose copy isn't readable yet reports -1 from `tarnix_csv_delimiter`, and the header comment needs to say so.

The test should open a UTF-16 pipe file two ways. First with '|' forced and "1 234,5" values, where the comma could otherwise win. Then with detection, where no comma exists. Both should call `set_locale("fr")` right after opening, wait for indexing, and check that the delimiter is '|', the detected locale is "fr", and the column types read French numbers and dates correctly.